Painted window text is always shown as written, in English and laid out left to right. Users of a translated interface need it in their language, mirrored for right-to-left languages. A translation longer than the English should be narrowed to fit the main display, and should make a fixed-width dialog grow rather than run past its edge. Tests need to see where each text lands.

Today the paint context in this internal header carries only a painter, the current point, the font and an optional list of painted texts. Every TextOut draws the string as given at the x it is handed, with no knowledge of language or direction. To translate and mirror in one place, the context needs to know three things for each paint. The first is the width to mirror across; zero means left to right. The second is a width past which the main display condenses a long text. The third is how far left and right the painted texts reach in surface pixels, so that the paint dispatch can afterwards grow a fixed-width dialog to fit. I also keep the device width. I add these fields with defaults of zero, so English paints behave as they do now.

I include the translation header so this header can declare the test hook, a function returning a reference to a std::function that receives a ShownTextBox. It is empty outside tests. Lines and boxes will mirror with the texts they frame. Pictures stay in place, which is why the city name has to end before the compass. A test should check, for an RTL language, that each observed box lies mirrored within the surface width.